Finding the COMSPEC interpreter and the DOS emulator only works with Unix conventions. The search path is split on colons, a name counts as a path only if it has a "/", and file extensions are ignored. On Windows, a PATH with semicolons, or a program named without ".EXE", is never found. The search should follow the conventions of the system the program runs on, so that setup works on Windows as well as Unix.

Today `make_system_shell` reads COMSPEC and resolves it with `find_comspec`, and hands the emulator settings from `read_emulator_settings` to `SystemShell`. `find_comspec` splits PATH on ':' and only searches when the name has no '/'. It treats an empty entry as "." and joins each folder onto the working directory. `make_system_shell` then converts the result to a `std::string` with `.string()`. On Windows all of this breaks. The separator is ';', a name with a backslash or drive is a path, a bare name needs its extensions tried, and `.string()` can mangle non-ASCII paths. I want the host's conventions worked out once in the shell setup. They then get passed to both the comspec search and `read_emulator_settings` so the two cannot disagree. `run_check` likewise passes them to `find_dos_emulator` and stores them in the check environment.

Rather than giving `find_comspec` its own Windows branch, I move the search into a shared search-path lookup used with the working folder for empty entries, so the emulator and comspec lookups behave alike. Since COMSPEC is kept as a string, I convert through UTF-8 both ways, `utf8_of_path` here and `path_of_utf8` when starting it. Tests have to build PATH with the test host's separator. An absolute "/opt/..." resolves onto the starting folder's drive on Windows. A semicolon-separated PATH with a bare name should find the ".EXE" file, and a name that is not found still resolves in the starting folder.